Resizing an image asset from the live assets menu is unreliable. Choosing the resize action for an image overlay and moving the size slider can crash, or the new scale never reaches the overlay, because the callback that applies each slider step ends up with an invalid copy of the overlay id. The logo resize goes through the same kind of call. Resizing should move the image's scale with every slider step, up to the maximum, and finish cleanly when the user presses Done.

In resizeAsset, the image-overlay and logo cases await showAssetSizeDialog and hand it everything as temporaries inside the co_await expression: a lambda that captures camera by reference and, for images, the overlay id by value, plus a QString title built inline by AppLocalizations::copy. For the image case I already copy spec.id into a local before the call, but the lambda itself is still a temporary passed by value into the awaited coroutine. The compiler destroys that temporary twice, and the captured std::string goes with it. That fits a crash or garbage id on the first setImageOverlayScale call.

I don't want to rewrite showAssetSizeDialog or change its signature. Other callers may depend on it, and the fault is how the temporaries in the co_await are handled, not the dialog itself. So in both cases I'll build the callback as a named std::function<void(double)>, capturing the id by value for images, and the title as a named const QString in the coroutine frame. Then I move the callback into the call. The logo case needs braces around its body so the locals have their own scope inside the switch. Slider bounds, step and starting scale stay as they are: 0.95, 0.1 and overlay->scale for images, 0.6, 0.05 and fx.logoScale for the logo.

A test should start resizeAsset on a freshly added image overlay and find the open AssetSizeDialog. It should drive the slider to its maximum and check that the overlay's scale is 0.95. Then it should click the assetSizeDone button, let the task finish, and confirm the scale is still 0.95.